The CSV list has two gaps. First, a sort can only be bounded by whatever memory the machine has, so a test cannot make a sort run out of memory without exhausting the whole machine. The bad_alloc fallback paths therefore go unexercised. Second, typing digits in the list does not jump to the row whose "No" caption begins with them. Type-ahead should find the next shown row by caption, respecting the current filter and sort order, and wrap around when asked.

Right now the session calls SortRowsByField directly from four places: MakeRows, SortByColumn, Filter and ShowAllRows. Each call converts the 1-based column to 0-based and passes collate_ and 65'536. None of them can pass a limit on key memory. The catch blocks for std::bad_alloc exist, but nothing in a test can reach them cheaply. The store already has SetLineStoreLimit for the same purpose. I'll add a matching SetSortKeyLimit with a sortKeyLimit_ member that defaults to 0, meaning "what the system gives". I'll also route all four sites through one private SortRows helper that takes the 1-based column and passes sortKeyLimit_ on. That way the column conversion and the constant live in one place, and a call site can't forget the limit. On the form side, the limit probably comes from the test-only TestMemoryLimit reading an environment variable, which is always 0 in release. SortRowsByField itself needs a new parameter; I still need to check its definition.

For type-ahead, the list view asks for the item a typed string leads to. The session should answer in view rows, not model rows. So FindRowByCaption on the session just forwards rows_ and order_ to the free function in the search code. That function walks from start to the end of the shown rows, then from 0 up to start when wrap is set, and returns -1 on no match. A start outside the shown rows is treated as 0. Captions are decimal, so a non-digit prefix, an empty prefix, or one at least kDecimalBufferSize long returns -1 without any walk. Each caption is formatted into a stack buffer through RowModel::FormatCaption, so nothing is allocated per row.

Tests should cover these points. A small sort key limit makes a sort fail into the bad_alloc path while leaving the order valid. Type-ahead should find rows under a filter and a descending sort, wrap or not as requested, and reject non-digits. The WidestCells comment also needs to say it measures only the rows shown.